When OCR puts an accent on an ordinary letter of a platform's "on behalf of" sentence, as in "on behâlf of", the invoice is no longer recognised as issued for a seller. The platform's own IBAN is then taken as the supplier's. Such sentences should be recognised as if the accent were not there.

Right now issuedForSeller checks each line whose section isn't a "header:" one against forSellerWords. That pattern already allows for some recognition damage: any letter in place of a marked one or an English role's vowel, split words, and punctuation between words. The "on … beh\p{L}{2,3} … of" branch does take "behâlf", since â is a letter. The branch that starts with "in the name and" asks for "beha\p{L}f" before "of", though, and the â in "behâlf" takes the slot of the literal "a". The full sentence "in the name and on behâlf of Pennine…" therefore probably fails. I could keep adding \p{L} slots to the regex for every letter, but it is already huge and each new slot makes it looser. Stripping the marks and trying the match a second time is cleaner.

So when the first match fails, I retry with withoutMarks from VelbroCore/Text.h, which I need to include. I only run the retry when the line has some character at or above 0x80, which keeps plain-ASCII lines cheap. I also extend the comment above forSellerWords to mention this. The test case is a marketplace page whose sentence has "behâlf", followed by the platform's IBAN line. It must confirm that GB74SAUO61203274904060 is not taken as the supplier's IBAN.